The converter can now read a SAMI file through a small window of bytes instead of holding the whole file in memory. The test support, though, only converts whole byte strings. I want the oracle helpers to also run an input through a windowed read and report when the output differs from the in-memory conversion. That way, any window boundary that cuts a character or tag gets caught across the whole test corpus.

The reference-conversion helpers today only compare the program's in-memory conversion against the reference, through ConvertWith and CompareWithReference. The conversion path now has ConvertSamiFrom, which takes a ByteSource and a window size. Reads go through an InputWindow, and the window may let go of bytes that a later move back or a UTF-8 restart needs to read again. None of the existing oracle checks exercise that path, so a bug at a window edge would go unnoticed. I'll add ConvertThroughWindow. It wraps the bytes in a StringSource, picks the decoder the way the existing code does (CP1252 when no code page is given), and writes into a StringSink.

CompareWindowedReads then checks a windowed conversion against the whole-input srt. Trying every window size on every input would be too slow. Instead I'll use one window of kMaxCharBytes plus the input length mod 13. That stays at least one character wide, and since it varies with the input, the corpus gets cut in many places. Exhaustive sizes belong in a dedicated test on chosen inputs. On a mismatch, the message names the window size so the failure can be reproduced. The header also needs the two new declarations.